When the quick search opens on the list that is already shown, it searches the lines that were read earlier. If another program has edited the file since, for example "Edit saved list in notepad" or a sync tool, the new lines cannot be found. The quick search should reflect the file as it is now on disk. An unchanged file should still not be read again.

Right now startQuickSearch takes shown.heldLines() whenever the shown document is loaded, its stem and folder match and it holds lines. It never looks at the file again. That is fast, but when another program changes the file after the load, the quick search keeps working on stale lines. Always rereading would fix that, but it throws away the point of the shortcut for long lists. ListDocument can already tell whether its file has changed through changedOnDisk. With Check::Quick that is just a stat. So I add that check to the condition: the held lines are used only when the quick check says the file is unchanged. Otherwise the code falls through to the usual read path.

The test should pin down three cases. With an unchanged file, List4 must be the very same held-lines object. After the file is rewritten with an extra line, a search for "cal" must find both Calc and Calendar. After the file is removed, List4 must be empty, which probably relies on the read path giving nothing for a missing file. The header comment on startQuickSearch also needs to say when the held lines still serve.